Header metadata (DOS time, header-CRC status, chapter range, each part's position) is paired with the plug-in's entries by counting: an entry's index among its volume's table rows is taken as the index of its header in that volume. That holds only while the plug-in lists exactly one row per header in header order. Entries that share a name, a header that fails its CRC between sound ones, chapter archives with labels, and files split across volumes can all end up with another header's fields. Each entry, and each part, should take the header at its own place in the table.

Today `ReadEntries` builds the parts of each entry with `PartsOf` and then calls `FillMetadata`. That calls `ReadTableVolumes` to ask the plug-in, row by row through `PROP_ENTRY_SELECTOR`, which volume each row lies in, giving a `TableVolumes` of volume names and a volume index per row. `FillEntryMetadata` then walks each volume's local headers through `VolumeWalk` and pairs a row's position within its volume with the header at the same position. The only guard is the name check: a header naming another file leaves `header_known` false.

The weak point is the assumption that position among a volume's rows equals position among its headers. The name check cannot catch a slip when neighbouring entries share a name, or a chapter archive stores one file several times. A header with a bad CRC, or a chapter label, can probably make the host's own walk and the plug-in's table disagree on how many headers came before. The split file is worse still, because each part has to be judged by the header in its own volume. The host is also reading every volume a second time to find headers the plug-in has already read during its scan.

So I want the headers from the plug-in's scan itself, each tagged with the table row it produced. The plug-in side gets `SendEntryHeader`, which encodes a header notice with the row and the raw header and sends it as `MSG_ENTRY_HEADER` to the source, with the volume's I/O object as context. On the host, `TakeArchiveMessage` gets an extra `EntryHeaders*` and hands such notices to `headers->Take`. A notice it cannot take answers `ERR_BAD_PARAMETER`. The archive-open handler passes `&o.entry_headers`. `VolumeWalk` stays, but its comment narrows to reading each volume's main header. `ReadTableVolumes`, `FillMetadata`, `TableVolumes`, `VolumeHeaderSource` and the `<unordered_map>` include all go. `FillEntryHeaders` replaces `FillEntryMetadata` and works per entry, looking up its handle's row and the next row for each later part. I also considered keeping the index pairing and just tightening the name check, but repeated names defeat that by construction. Only the row ties a header to an entry.

Parts also need their volumes, which the old table map supplied. `PartsOf` now sets the selector to each part's handle value and reads `PROP_VOLUME_NAME` into `parts.back().volume`. If the selector is not taken it gives no parts, as it already does for sums that do not fall. A single-part entry copies `e.volume` into its one part. `FillEntryHeaders` gets a `row_name` callback that sets the selector to row plus one and reads `PROP_OBJECT_NAME`. It ignores a refusal, since `PartsOf` has already had the selector take every part's row. The first header is matched against that name. A later part's header is judged whatever it names, because continuation headers of a split file may legitimately differ. After the headers are filled, `WholeFileCrc` runs per entry as before.

Edge cases to watch: a row with no notice, for example when the scan stopped early, should leave `header_known` false rather than borrow a neighbour's header. A notice that arrives truncated should be refused. Single-volume archives still name their volume "", and that now simply flows through `e.volume`. I still need to check that the plug-in sends notices with rows numbered the same way the host reads them.

The test should build archives where position-based pairing would go wrong and check that each entry gets its own header. Those are three entries all named "same" with distinct times, a damaged header between two sound ones with `crc_ok` false only on the middle one, and a chapter archive with ranges and a label. The last is a two-volume set whose split file's parts each show their own volume's header. The fixture should also check that every `MSG_ENTRY_HEADER` notice decodes as a whole header.